The print-to-PDF test only checks the reported message, that the written file starts with "%PDF", and that nothing else is left in the folder. It says nothing about what the PDF actually contains, so the output could change without any test failing: page backgrounds could start printing, pictures could go missing, or the margins could move. The test should confirm that the PDF matches the runtime's default print: pictures are drawn, the page background is left out, and the content sits inside 1 cm margins.

Right now `print_to_pdf` serves `/doc`, a page holding only a paragraph of text. It triggers `PrintinPDF1`, answers the save dialog with a path in the temporary folder, and waits for the message. It then compares the message, checks the "%PDF" prefix, and checks the folder listing. A page that is only text cannot show whether backgrounds or pictures are printed, and nothing in the test looks at page geometry. I'll serve `/printed` instead. Its body has `margin: 0` and a red background (#ff0000), with a 50×50 SVG rectangle filled green (#00ff00) and the same text. Each colour is then a distinct signal in the output.

I want to read the PDF without pulling in a PDF library. Page content streams are normally Flate-compressed, and `qUncompress` can inflate zlib data if it gets a 4-byte big-endian expected size in front. I'll write a static helper, `pdf_contents`. It finds each "stream" keyword, requires an "\r\n" or "\n" right after it (anything else, such as the tail of "endstream", is skipped), and takes the bytes up to the next "endstream". It prepends a generous 16 MiB size header, inflates, and joins the results with newlines. Streams that are not zlib, like some images or fonts, should just come back empty from `qUncompress`, which is harmless here. After each stream it moves past "endstream", so that keyword is not matched again.

Once the content is split into lines, I can check the fill colours through the PDF `rg` operator. A line ending in " 0 1 0 rg" means the green picture was drawn. No line ending in " 1 0 0 rg" means the red background was not. Because `std::any_of` is used for this, `<algorithm>` has to be included. For the margins, I'll take the first line ending in " cm" as the page transform and use the absolute value of its first number as the scale. The first " re" line after it should be the page clip, and its x times the scale gives the clip's left edge in points. A 1 cm margin is 28.35 pt, so I'll accept anything strictly between 27 and 30. That leaves room for rounding without letting a zero or doubled margin pass. `QVERIFY2` will print the measured value so a failure can be diagnosed.

Edge cases: some data rows expect the save to fail, so these checks run only when the target file exists. The existing comparison of the "%PDF" prefix against the message already covers those rows. Reading the first `cm` and first `re` relies on how the runtime lays out its page stream. That is probably stable, but it is an assumption worth keeping in mind if the check ever breaks. The folder-listing check stays last, unchanged.

In short, the test should pin down three things: the picture appears, the background does not, and the clip begins about 1 cm in from the left edge. Together these describe the runtime's default print settings, so any drift from them will fail the test.